The batch tool's test suite checks more than it should in a few places. The input-error table insists on the exact wording for a non-numeric peak area in a peak list. It also builds a text chromatogram as a sample's second raw file just to check one parse message. The summary test looks for the engine status number in standard output, when the stderr line already names that status and its cause. I want the suite trimmed to behaviour worth guarding, so that harmless changes to wording or output don't break it, and each failure mode is still covered once.

Each entry in kInputErrors takes a copy of the example batch, breaks it one way, and expects a fragment of the resulting message. Two entries do more than that. One inserts an "x" into row 2, cell 7 of STD-01's peak list and expects "STD-01.csv:2:7: \"x". The other writes raw/fid.txt with a bad signal value, appends it to QC-02's raw files in batch.csv, and expects "fid.txt:4: signal \"x2\" is not a number". The first fixes the exact text of one cell-level number error. The second needs a whole extra fixture. I am dropping both. The remaining cases still cover a bad batch.csv, an unknown peak field in QC-02's peak list, a bad method.xml reference and a truncated mzML, so the main error paths stay pinned.

In the summary test I am dropping the check for "location 21" in run.out. The stderr check for "sample SAMPLE-02: location stopped with status 21 (circular relative-retention reference)" already pins the status and its cause. The stdout check repeats it in a form that is probably not part of any contract. The per-curve line "entry 3 Dichlorvos: no usable standard (every point excluded)" still checks what stdout must say.

This belongs to a wider trim of the shared helpers. The results.csv reader goes, and the end-to-end test counts rows from results.sqlite instead. AddStandard loses its file-name argument and names standards "S<n>". The review test stops asserting the exact reason text. The remaining cases here still use AsPeakList, ReplaceInFile, ReadText and WriteText, so those helpers stay. After the trim, the test should still show that every remaining case fails with its message, and that the stderr status line still appears.